The test helpers can damage a log's root page, but they cannot make the quieter kind of damage: a log whose pages all parse fine while one index entry no longer matches the row it points to. Tests of how the program checks a log before opening it therefore never see a log that reads without error but has an index out of step with its table. I want a way to take a named index in a test copy of a log and change its first key by one bit, leaving the file's structure valid, so those checks can be exercised.

Today the support code finds an object's root page through PagesOf and offers DamageRootPage, which breaks the page itself. What I need is different: a change to one index key that a reader would not trip over but a consistency check should catch. The simplest entry to change is the first one, so I start at the index's root and follow leftmost children down to a leaf. In the database format an interior index page has type 0x02 and a 12-byte header, and a leaf index page has type 0x0a and an 8-byte header. The first cell pointer, big-endian 16-bit, comes right after the header. An interior cell starts with its 4-byte left child, which I expect ReadNumber to read, though I should confirm it reads four bytes big-endian. I assert that the root is past page 1, since page 1 carries the file header and the offsets would be wrong there, and that every page I land on is one of the two index types.

In the leaf cell, the payload size varint comes first, and its length I measure with a small varint scan capped at nine bytes. Then comes the record: its header size, then the first value's serial type. I take both as single bytes, which holds for a narrow index on sample data. Types 8 and 9 mean the constants 0 and 1 and have no body byte, so for those I flip the type byte itself: 8 becomes 9 and 9 becomes 8. For any other type I flip the low bit of the first body byte at record plus header size. Some first values, such as NULL or an empty string, also have no body byte. In those cases the flip would land elsewhere, so I keep the sample's indexes in mind when choosing one.

A test should then open such a copy and pin down that the program's log check reports it and refuses it, and that the broken file's bytes change only when the helper writes them.